When the Noto CJK fonts are not installed, the Chinese text in captions and reports shows as empty boxes. Any installed font that has Chinese characters should be used instead. A missing font package would then only change the look slightly and leave the interface readable.

Right now InstallFonts maps the report family and "SimSun" to a fixed list: the Song face plus Noto Serif CJK TC. Captions ask for kCaptionFace by name. On a system without Noto CJK, neither name resolves to a face that has Han glyphs, so Qt draws boxes. I want a helper, declared in the header, that picks a face in a fixed order. It returns the first wanted face that is installed and really draws 中. If none is, it returns the first installed CJK face that does. Otherwise it returns an empty string. The glyph check goes through a passed-in predicate, so the choice logic can be tested without relying on the fonts a machine happens to have.

Some faces are tagged as Chinese but draw no Han, such as an emoji font. That is why I check for 中 itself rather than trust fontconfig's language tags. For the Song list, I append the chosen face only when the list doesn't already hold it. For captions, I add a substitution only when the chosen face differs from kCaptionFace. The test should cover five cases: the first wanted face present, only the second wanted face present, fallback past a non-Han face, no Han face at all, and an empty install list.